Each frame handed to the SDL window's drawing context is copied in full into a private surface so the window can be redrawn later when paused, exposed or resized. That copy costs time on every frame, though the player already keeps its doubled frame alive. Frames should reach the window without that extra per-frame copy, and redraws without a new frame must still work.

Today blit calls keep, which creates or resizes an RGB888 surface and memcpys every row into it. For bottom-up bitmaps (positive height) it reverses the row order while copying. present then draws from that copy. The copy exists so the picture outlives the caller's buffer, and it also turns bottom-up frames the right way up. The player's WindowPicture probably already holds its doubled frame until the next blit, so I can wrap the caller's pixels directly with SDL_CreateRGBSurfaceWithFormatFrom and keep the pointer in picturePixels. The surface is rebuilt only when the buffer address or the size changes. SDL only reads from a blit source, so the const_cast is harmless. The header comment has to state the new contract: the caller's buffer must stay valid until the next blit.

Bottom-up frames cannot be wrapped as they are, so I flip them into a member vector, flipped, and wrap that. The vector's data pointer only moves when it grows, and the same check catches that. If surface creation fails, I reset picturePixels so no stale match can happen later. Tests should cover top-down and bottom-up frames, a change of buffer or size, and a redraw after the caller's frame has stayed in place. Separately, togglePause no longer calls follow itself. The comment says the sound and status follow in the same turn, so that caller probably needs a look.